Every front end that opens the settings store (the simulator, the command-line tool, the app) builds its own "cannot use the store" message by hand and adds the recovery instructions itself when the store is damaged. They should all report the problem the same way, with recovery advice whenever the store is damaged. That way a new caller cannot forget the advice or word it differently.

Today RunSimulator, UnusableStore and StoreProblem each take opened.error and then, if opened.damaged is set, append a newline and HowToRecover(path). Two of those files include StoreIntegrity.h only for that. The three copies match except for their prefixes and how they lay out the text. That duplication is the real issue. The rule "damaged means add recovery advice" is a fact about an open result, so it belongs with OpenedStore and not with every caller. I'll add a const member on OpenedStore that takes the path and returns error alone, or error, a newline and HowToRecover(path) when damaged. I'll define it next to SqliteSettingsStore::Open, which already sees HowToRecover.

A free helper taking an OpenedStore would work too. A member is easier to find from the struct, though, and its comment can say what it promises. Each caller keeps its own prefix, so the user-visible text should come out as before. Once the calls are replaced, the StoreIntegrity.h includes in the simulator and app files can go. The CLI file probably still needs a look for its other uses. Tests should pin down that a damaged store gives the error followed by the recovery text, and that a store that isn't damaged gives the error alone with no trailing newline.